A window docked beside another must move when the window manager frames the other window where it stands. No toolkit event reports that change, so today the docking has to keep polling, and the polling wakes an idle program. The docking should instead follow the window manager's own framing, placing, mapping and exposure events, and stay quiet otherwise.

Today a following docking looks at its frames on a timer, every kLookMs, for up to kFollowMs. It does this because a frame the window manager puts around a window shows in no event of the toolkit's own. This keeps waking the program even when a docked window is hidden and nothing changes. I want to replace the poll with a native event filter that queues one look for each burst of relevant events. It should stay inactive while nothing is being watched. The docking side handles the counting and the queueing. What this file needs is a classifier: given the type and message that Qt hands to native filters, does this event mean the window manager framed, placed, mapped or exposed a window?

On xcb, I accept reparent, configure, map and expose notifications. I also accept a property notify, but only for _NET_FRAME_EXTENTS. I mask response_type with 0x7f to drop the send-event bit. I resolve the atom once, through the existing connection() and atomNamed helpers, falling back to XCB_ATOM_NONE when there is no connection. I guard against a null message or a non-xcb type. Without xcb the function returns false. The header needs a QByteArray forward declaration. Tests should pin two things. A window docked beside an unframed dialog must end up beside the dialog's frame once the dialog is framed in place. A settled docking of a hidden window must leave no short timers running.